The health strip adds a row for every source with no upper limit, so many sources make it grow without bound. When the plot beside it makes the strip taller, the rows spread out down the strip instead of staying under their column headings. The "Last delivery" column also gets too little width next to the error column.

Right now show_sources calls add_row until rows_ matches sources.size(), so the grid gains one row per source. With no row stretch set, the QGridLayout hands any spare height to the rows, and when the neighbouring plot makes the strip tall they drift apart from the headings in row 0. I want a fixed cap, max_rows, declared in the header as 8. The cap lives in two places: the loop bound in show_sources becomes std::min(sources.size(), max_rows), and add_row returns early as a guard. Sources beyond the cap simply get no row. The fill loop already runs over rows_.size() rather than sources.size(), so extra sources are never indexed.

For the layout, I put a stretch of 1 on the row just past the last possible data row, max_rows + 1. That row soaks up the spare height, so the data rows stay packed under the headings. I also rebalance the column stretch from 3:4 to 2:5 between columns 2 and 3, which gives "Last delivery" more width. A test should show that rows() stops at max_rows when more sources are passed in, and that calling show_sources again does not add more rows.